A full merge downloads thousands of records. The merge still does avoidable work for each record: it hashes a handful of left-out keys, builds a fresh "download tasks" dictionary for every new task or list, and finds each task again by UID when it links tasks to their parents at the end.

That last step also trusts the UID lookup to tell whether a task still exists. A task that a later record in the same merge deletes should not be relinked. I want the merge leaner per record, with the same results, and deleted tasks left alone when parents are linked.

Today `p_mergeEntity` reads each record through `preparedRecord`, checking each key against a `QSet<QString>` from `keysLeftOutOfRecords`. That set holds only the entity's to-many relationships other than tags, plus `notes` for Task, so it is a few names at most. Hashing every key of every record costs more than walking a short list. I'll make it a `QStringList` throughout, in the helper, in `preparedRecord`'s parameter and at the call site. The left-out names don't change, only the container.

For tasks, the merge records the parents each record names before the record is applied, as `WantedParents` carrying the UID. It appends that entry whether or not an object comes out of the record. `p_relinkTasks` then calls `p_cached(wanted.uid)` for every entry and casts the result to `TDTask`. But by the time the record is applied, the merge already holds the object: `existing` in one branch and `created` in the other. Going back through the cache is a second lookup per task. It also leaves the check for "is this task still alive" to whatever `p_cached` does with deleted objects, and I'd rather not depend on that. The comment on `m_appliedObjects` already says some of those objects are deleted later in the same merge.

So `WantedParents` will hold a `TDLibraryObject*`, defaulting to null, instead of the UID. `wantedParentsOf` no longer needs the UID. I'll still read the parents before the record is applied, because applying it strips the parents out of a new task's record. A `relinked` flag records whether this is a Task record that is not a deletion. The entry gets appended only where an object exists: after `m_appliedObjects.append(existing)`, and after `created` is cached and appended. A record whose creation fails and returns early then leaves no entry, where before it left an orphan UID that the lookup would simply miss. In `p_relinkTasks` I'll cast `wanted.object`, and skip it when the cast fails or when `task->isDeleted()` is true.

One thing needs a look: holding raw pointers until the end of the merge is only sound if deleted objects stay in memory until the merge finishes. `m_appliedObjects` already keeps pointers the same way, so this is probably fine, but I'll confirm the context does not free objects mid-merge. The header comments on the struct and on `m_wantedTaskParents` need to describe the task object rather than its UID.

The `downloadTasks` dictionary given to new tasks and lists in full merges and task gets is the same every time. I'll make it a function-local `static const QVariantMap`. Every object then shares one implicitly shared map, and the store can write it once instead of receiving an equal copy per object. `setLocalInfoDictionary` takes it by value or const reference either way, so callers see no difference.

Tests should pin down several things. After a merge, a new task and an already-present task both end up under the parent task and list their records name. A task that a later record in the same merge deletes is left alone and does not crash the relink. A failed creation leaves no stray relink. New tasks and lists from a full merge still carry `downloadTasks`. Records with relationship keys that are left out still don't take local children from their parents.